Two tests each spell out the same 35-entry list of expected texts for a full term row. One is the form test that loads a row into every field. The other is the SQL test that reads the stored row back. The copies have already drifted at the two flag positions. I want a single shared expected list so the tests can't disagree and later edits happen in one place.

The form test AFullRowLoadsIntoEveryFieldAndSavesBackUnchanged builds its own `mostrado` list. It puts empty strings at indexes 5 and 6. The loop then skips those two indexes and compares every other field's text against the list. The SQL test AFreshRowHoldsItsKeyAloneAndASaveRewritesEveryColumn keeps a nearly identical `esperado` list, but with "Verdadeiro" and "Falso" at those indexes, because the stored flags read back as words. Apart from the flags, the two lists hold the same values in the same column order. The only real difference is placeholders the form test never checks.

I'll move the list into TermoFixture next to TextosCompletos as a static TextosLidos, using the SQL test's version with the flag words. Both tests will call it. The form test keeps skipping 5 and 6, since those fields are check boxes and not text, and a short comment will say why. What must still hold is that the list has one entry per column in ColunasTermo order, and that index 5/6 stay the flag columns. The header needs the new declaration.